The test suite only builds and runs on POSIX. Its process helpers depend on fork, pseudo-terminals and signals. Several tests hard-code 255 as the status of exit(-1), and captured output is compared byte for byte with "\n" line endings. On Windows none of this compiles or holds. The tests need to build and pass on Windows too: library routines that call exit still run in a separate process, exit statuses and line endings are compared the way each platform reports them, and POSIX-only tests are kept to POSIX.

Right now the header for the test-support helpers declares run_command in two forms, one of which calls a setUp hook in a forked child. It also declares the pseudo-terminal runner, run_in_child and limit_heap, all with POSIX assumptions, and captured_stdout. The status comment says 0–255 and 128 plus the signal number. Tests like the check_numeric_argument and check_DEM tables, and refresh for update_header, use run_in_child with a lambda, which only works with fork. Windows has no fork, no pseudo-terminals and no signals. Its exit code is a full 32 bits, so exit(-1) comes back as -1, not 255. Its C runtime's text mode also writes "\r\n" for "\n".

I could try to emulate fork on Windows, but that isn't realistic. Instead I'll run the routine in a separate process by name: a run_routine(routine, argument) that covers update_header, check_numeric_argument and check_DEM. It probably re-launches some helper executable that dispatches on the name, and that helper still needs writing. On Windows I'll need a command_line builder that quotes UTF-8 arguments so the child's C runtime gets them back unchanged. Outcome.out will turn "\r\n" back into "\n", and an exitMinusOne constant (255 on POSIX, -1 on Windows) will replace the literal 255 everywhere. captured_stdout runs in-process, so it moves out of the POSIX-only block. The fork-based overload, the pty runner, run_in_child and limit_heap stay behind #ifndef _WIN32.

Some tests must remain POSIX-only. The 70,000-character text doesn't fit on a command line, the heap-limit test needs a forked child, and the seccomp fault-injection tests have no Windows counterpart. Their POSIX includes get guarded too. The table tests should still check status and exact output on both platforms, including the empty argument and non-ASCII text such as "\xc2\xbd", which checks the UTF-8 round trip through the command line.